The crash report writer, like other parts of the codebase, serialises with a bare standard mutex. That mutex is invisible to the compiler's thread-safety analysis. Locking should move to the project's annotated mutex so that misuse of shared state is caught at compile time, consistently across the code.

Today `writeCrashReport` holds a function-local static `std::mutex` through a `std::lock_guard`. The lock makes sure only one report is written at a time, so generated names never collide in-process. The same pattern appears in plugin bookkeeping, the fault-mark list, the semaphore, the bridge and the command-line holder. I want all of them on the common annotated `Mutex` and `MutexLock`, so that clang's analysis can check `GUARDED_BY`, `REQUIRES` and `EXCLUDES` wherever they are declared.

Here the change is mechanical. I drop the `<mutex>` include, include "common/mutex.h", and swap the static lock and its guard. The guard's scope and behaviour stay the same: one writer at a time for the whole report. The lock has no guarded member to annotate, since it protects a sequence of work rather than a field. No new test is needed beyond a build with thread-safety warnings enabled. Existing crash-report tests should still pass, and concurrent calls should still yield distinct file names.